The copy command tests repeat the same check again and again. Each one reads a file below the output folder and compares it to the bytes it should hold, written out as a separate line for every file. Several tests stack two or three of these checks in a row. That makes each test long and hides what it is really about: the set of files a run should leave behind. I want each test to state that expected set in one place. Every file should still be checked and named when it fails, so the tests stay just as strict while reading more clearly.

Today the `Device` test fixture has a `file(relative)` helper that reads a file below `out.path()`. The tests call `EXPECT_EQ(d.file(...), "...")` once for each file. In `CopiesEveryTrackUnderItsCleanedTitle` there are three of these, and `NamePatternCleansEachFieldAndStaysInsideTheFolder` has three more. The keep-both step, the playlist test and both steps of the update test each have two. The expectation is really a small table of relative path and contents, but it is spread across separate assertions. On a failure, gtest prints the two strings together with the expression text, and that text holds the literal path that was read.

My plan is a const member on `Device` that takes an initializer list of path and bytes pairs. It loops over them and does `EXPECT_EQ(file(relative), bytes) << relative`. I use `std::initializer_list<std::pair<const char*, const char*>>` so the call site can be a braced list of string literals with no conversions. For that I need `<initializer_list>` and `<utility>`. Comparing `std::string` against `const char*` in `EXPECT_EQ` works the same way the old calls did. Streaming `relative` adds the path to the failure message, which the loop's expression text `file(relative)` alone would not show. I can see related tests grouping their expectations with `std::tie` and tuples. That fits fixed struct fields, but here the keys are paths that vary from test to test. A tuple would lose the per-path message and would put all the files into one opaque comparison. A loop of separate `EXPECT_EQ` calls keeps each file its own non-fatal check, so one missing file still lets the others report.

There are edge cases to keep in mind. The name-pattern test expects a path ending in a space, "iPodFile/Third/3 ". As a plain literal in the list it survives unchanged. The comment saying an artist ".." must not lead out of the folder was trailing on that line. I move it to its own line above the call so the explanation stays. The comment in the first test about the fallback name "iPodFile" stays above the grouped call too. Order inside each list follows the old order, though it does not matter since every entry is checked.

I leave the checks that are not simple file-equals-bytes as they are. That includes the multi-line `.m3u8` comparison in the playlist test, the `fs::exists` negatives, `Quiet.m3u8` with its comment, and the error-text searches. Putting the long m3u8 string into the list would hurt readability. `file()` stays public because those calls still use it. `PlaylistDevice` calls `expectFiles` as well, so it probably derives from `Device` or shares the helper. I still need to check that before relying on it.

Nothing outside the tests changes. The behaviour under test is the same, and each expected path and byte string is carried over exactly. The grouping is purely about how the assertions are written.

To verify, the suite should pass unchanged. I also want to confirm that a deliberately wrong entry fails with the relative path in its message, and that the remaining entries are still evaluated.